When an archive is opened by a relative name, as it would be typed on a command line, the program should record it by its absolute path. That path should be stored as the last-opened file, in the recent-files list and as the archive's own path. Without this, those entries only make sense from the folder the program was started in, and they break when reopened later from anywhere else.

The test currently reopens the good archive through `doc_->OpenDocument(good)`, where `good` is already a full path, so it never checks how relative names are handled. Opening by a relative name most likely passes the string through unchanged. `Settings().last`, the entries in `Recent().Paths()` and `Archive().ArchivePath()` would then hold something like "KELPAR.dat". Those entries point at the wrong place once the current folder changes. The fix belongs at the entry point of `OpenDocument`: turn the name into an absolute path once, against the current folder, before it reaches the settings, the recent list or the archive. Fixing each consumer separately could let them disagree, so I want one normalisation at the start.

For the test, I switch the current folder to `dir_->Path()`, open "KELPAR.dat", and restore the folder before any assertion so that a failure cannot leak a changed working directory into later tests. The test then requires all three recorded paths to equal `good` exactly. That means normalisation has to produce the same form as `good`, presumably a cleaned absolute path. The existing checks on item count, icon text and pixel colour still confirm that the contents loaded.